The JSON decode entry points for the environment and config types return a home-grown Expected type. It has its own accessor names, such as hasValue, and callers can silently drop a decode failure. Decoding should follow the same result convention as the rest of the JSON layer. Discarding a decode result should draw a compiler warning.

Today OmbrixEnvironment::fromJSON and OmbrixConfig::fromJSON return Expected of their type. They build it from a JSONObjectReader and return a DecodingError on failure. The shared JSON helpers are moving to a boost::system::result-style result: parseJSON returns DecodeResult and serializeJSON returns EncodeResult. throw_exception_from_error overloads for DecodingError and EncodingError make value() throw a runtime_error carrying the description. If these two headers keep Expected, decodeJSON<OmbrixEnvironment> would mix two result types. So I switch both declarations and their definitions to DecodeResult, rather than keeping an adapter back to Expected. The bodies should not need changes, provided DecodingError still converts implicitly into the error slot. I add [[nodiscard]] because ignoring a decode outcome is almost always a bug.

Tests written against hasValue() must change to has_value(). The environment, statistics event and models tests are in that group. I still need to check other callers for Expected-specific accessors. A test should pin down that each row still decodes or fails exactly as before under the new type. That includes a non-text "type" and a custom type without a "value".